The fast kernels handle the additional stage in two full passes. They build the whole area map, then make a second pass that sharpens the luma. Only the sharpening needs the map, so the first pass writes and rereads a plane for nothing. The fast path should measure and sharpen in one pass, giving exactly the same sharpened luma as the plain path. It should leave the area map and the luma copy untouched.

Today `sharpen_pixels` takes a `Kernels` argument. On the plain path it copies the plane to `luma_copy` first. On the fast path it keeps the three rows it still reads in a ring of its own and reads the row below straight from `sharp_luma`. Either way it reads each block's rating from `b.area_map`, which `measure_areas` must have filled for the whole plane beforehand. I want the fast kernels to rate each row of blocks just before sharpening it, on the plane being sharpened. `sharpen_pixels` then becomes plain-only and always copies to `luma_copy`. The row sharpener should take a per-row map array, where entry k is the block at frame column 2k, plus a flag for the two-lane SSE2 branch, so both callers share it. The fused routine takes `measured`, `strength` and `pixel_threshold` like `measure_areas`, because the map is still rated from those.

In the test, the fast side must now call the fused routine with `fast.b.sharp_luma` as the measured plane, strength 6 and threshold 400000. That only matches the plain side if its last measurement used the same plane and settings, which I still need to check in the loop above. The comparison should then be on `sharp_luma` only. The sizes so far cover radius 1 and 2 at most. The fused routine reads plane rows y + radius − 1 to y + radius + 2 and its block windows depend on the padding, so I am adding 29×19 with radius 3 and 30×20 with radius 4. The tiny 1×1 and 2×3 planes stay in to cover a map that may hold no block at all.